Every course page that shows a Flash movie makes the emulator read and compile its program again. That slows each movie's first frame and costs memory on every page. The program should be compiled once per run and then reused by every page of the course once the course's content folder is known. A run that ends at the login, before any page of the program has loaded, should still shut down cleanly, leaving no page or emulator state behind.

Today QtWindowSystem builds one off-the-record profile and gives every WebBrowser that profile. It hooks loadFinished to MemoryTrim and drops the warm-up page once a program page has loaded. Nothing holds the emulator's compiled program between pages, so each page pays for compiling it again. The destructor deletes the open widgets and flushes deferred deletes. When no program page ever loaded, warm_page_ is never released, and only the profile's teardown would clear it.

I'll add a FlashProgram owned by the window system and built on profile_ right after SetUpCourseProfile. Each browser view is handed to it in CreateBrowser, so it can watch the page the same way the trim does. It can only prepare the program once it knows the course. ContentFolder is set by the start-up procedure, so the natural place to tell it is the end of Dispatch, at depth_ zero, once ContentFolder is non-empty. Dispatch runs many times, so CourseKnown is called repeatedly. It has to tolerate that, and I still need to check that it does only the first call's work.

Keying the program to the profile rather than to each WebBrowser gives one compilation per run. In the destructor I delete flash_program_ explicitly after the widgets. I also delete warm_page_ there, before the posted deferred deletes are flushed, so neither outlives the profile they depend on. The page scripts, the keeper document served at the emulator host's root, and the garbage-collection switch change alongside this. Tests should pin down three things: a run ending at the login tears down cleanly, CourseKnown waits for a content folder, and every created browser is watched.